When the only display that answers is a Wayland one (no XWayland) and Qt's Wayland platform plugin is not installed, the updater's window cannot open. The user gets no useful explanation. It should say plainly that Qt's Wayland platform is needed and how to install it.

Today CDisplayProbe folds both probes into one result. It sets kReachable when either the Wayland socket or the X display answers, and kUnreachable otherwise. Nothing records which of the two answered. So a caller that later finds Qt has no Wayland platform cannot tell whether that matters, because falling back to xcb works only if X answered. I'll keep the two answers apart and store bWaylandOnly as Wayland answering and X not. Reach() stays as it is. I'll add a WaylandOnly() accessor and a kNoWaylandPlatform value. The probe itself doesn't decide that value; whoever checks for the installed plugin sets it. ExplainWithoutWindow then needs a branch for it that names the display and the qt6-wayland package.

The test should pin down that a listening Wayland socket with an empty DISPLAY reports WaylandOnly. It should also cover DISPLAY naming an unused X number, which still counts as Wayland-only and still kReachable. The test fixture needs to capture the flag during Probe().